On Linux, the loopback dialog's window does not tell the window manager its size range. A user can therefore drag its frame smaller than the small artwork or larger than the large artwork. The dialog should stay between those two sizes however it is resized, matching the main window's Linux behaviour.

createLoopbackDialogWindow already locks the aspect ratio to the small artwork. It sets the window's bounds to the large artwork's size, then calls keepNativeWindowHidden. A fixed aspect ratio on JUCE's constrainer only governs resizes that go through JUCE. On X11 a drag on the window manager's frame probably never reaches the constrainer, so nothing native stops the dialog from going outside the artwork sizes. The main window now passes its minimum and maximum sizes to keepNativeSizeHints, the same way, with its title strip added to the height.

I'll take the same route under JUCE_LINUX. The minimum is the small artwork's width and height, the maximum is the large artwork's, and the strip is 0, since the dialog has no extra top border to account for. I'm adding this rather than another call to setSizeLimits. The hints must come before keepNativeWindowHidden, and I still need to check that they survive that call. A test should drag the dialog's frame past both limits and check it stays inside them.